In the odd/even explanation on the Form18 window, the label is supposed to show the odd-number list on its first line and the whole even-number list on the second, starting with "偶数号码为：". Today nothing checks that the wrapping comes out that way. If it drifts, the even list breaks mid-way and reads badly. I want a test that holds that layout in place.

The explanation text in Form18's Label8 relies on padding: the odd list is followed by blanks so that, at the label's width, the wrap lands exactly before "偶数号码为：". Nothing in the tests pins that down. A change to the font, the label width or the padding could let the even list start partway through line one, or break across lines, and no check would fail. The existing test in this class looks for cut text in each window. That only catches clipping, not where a line wraps.

I'll add a test slot that uses the shipped history and shows Form18 through WindowRegistry. It finds Label8 with the child helper and splits its text with wrappedLines, using the label's own font metrics and contentsRect width. The test expects exactly two lines. The first must end with ",35", which I take to be the last odd number. The second must start with "偶数号码为：2,4,". That needs the Controls helper header and QLabel included.